Saving on a full disk does not behave the same everywhere. The settings file, rack files, RF recording CSVs and spectrum exports each write through QSaveFile in slightly different ways, and not all of them report the reason in the same way. Every save should report why it failed, such as "No space left on device", keep the previous file intact, and leave no temporary file behind.

Right now QvSharedPreferences::flush opens a QSaveFile, writes the text, commits, and calls cancelWriting on failure. It reports file.errorString() after the fact. RackManager::save adds an explicit flush before the commit. The CSV and spectrum export paths do neither; their cancel logic differs, and the spectrum one never cancels at all. A small file probably stays in the write buffer until commit, so on a full disk the failure shows up late. Whether errorString then says the space ran out, and whether the temporary file gets removed, depends on which copy handled it. Patching four copies would let them drift apart again, so I'm moving the whole sequence into one helper, qvSaveFileWhole(path, bytes), that returns an empty QString on success or the reason on failure.

In flush I only convert the std::string with QByteArray::fromStdString and keep the same "Settings: cannot write" message. The other callers switch over in the same way. A test on a small mounted file system that is filled up should check three things: the error text is exactly "No space left on device", the old contents survive, and only the target file remains in the folder. It should skip where no such mount is possible.